Listing pages from the later marketplace layouts sometimes come in as UTF-8. They are always decoded as the code page, so shop names, album titles and other text come out garbled. These pages should be read as UTF-8 when their bytes are UTF-8, and as before otherwise. Pages from the older layouts should not change.

Right now FetchPage clears the page, fetches it (or takes the rendered document when context.render is set), and when it fetched, calls DecodeBody with DECODE_GUNZIP only. Every caller gets the same decoding, and nothing can ask for UTF-8 detection. My plan is to add a decodeOptions parameter that FetchPage passes to DecodeBody. In the header it defaults to DECODE_GUNZIP, so existing callers keep their behaviour untouched. The alternative is to add DECODE_AUTOUTF8 inside FetchPage for everyone, but that would also change the older layouts, which probably still use the code page. The rendered path does not call DecodeBody, so the option has no effect there.

The callers in WalkLaterList pass the later-layout combination of gunzip plus auto-UTF-8. WalkList's first page is fetched with the default, so it has to re-decode first.text from response.body, but only when the body is non-empty, meaning the page was fetched and not rendered. Tests should check three things: a UTF-8 later page decodes correctly, a code-page later page still decodes as the code page, and default callers still get DECODE_GUNZIP.